When the program has already refused notifications, a freshly loaded page should report Notification.permission as "denied". Today the page keeps its initial value instead, because the program's answer asked for at load can get lost. This needs a regression test that records the expectation.

The bridge asks the program for its notification decision as its last step, while the page is still at document start. The shell's channel probably drops calls that arrive before its isolated half is listening. The reply never comes, so the page keeps its starting permission rather than the program's "refused". The existing refused scenario only covers notifications firing an error and showing nothing. It never checks what the page reports at load, so this gap goes uncaught.

I'm adding a scenario next to the refused one. It builds a Dashboard with Decided::refused, opens the main window, and waits with eventually() until evaluate(main, "Notification.permission") returns "denied", printing the actual value on failure. The real fix is in the channel, which has to hold early calls back, and that isn't done yet. So I register the test as DISABLED_ and use a comment to explain why and when it gets turned on.